When an MPAK archive (Camelot's *.mpk) can't be read, the app shows only a generic "can't read the archive" message. Every failure looks the same: a missing file, a folder, a truncated file, a bad checksum, a missing recipe table member, or running out of memory. Users can't tell what is wrong with their game files, and bug reports carry no useful detail. The reader should say why it failed, in words that include the archive's name and the numbers that didn't fit. The dialog should offer that explanation as expandable details under the existing message.

Today the reader has one large function, `ReadMpakMemberFromBytes`, plus a file wrapper, `ReadMpakMember`. Each check returns an empty `MpakMember` the moment it fails: header length, magic, directory extent, directory CRC, entry count, the name search, member extent, member CRC, the inflated-size plausibility check, and allocation. `ReadWholeFile` does the same through a single `ok` flag, so failures in open, fstat, non-regular files, oversize files, allocation and short reads all come back as one `false`. The information is there at each return; it just gets dropped.

I want callers to get both a machine-readable kind and a sentence. So I add an error enum with one value per check, and a result struct that holds the member, the error and a reason string. It converts to bool through the member, so existing `if (!read)` tests still read naturally. I could have threaded an out-parameter through the single function. Instead I split it along the file's structures: header, directory inflate, entry lookup, member data. Each step returns its structure or fills a step error whose detail leaves out the archive name. The top-level function appends " in " plus the archive name once. That keeps each step testable on its own and keeps the wording in one place. The header and entry fields become small structs. `directoryStart()` and `dataAreaStart()` stay 64-bit sums of 32-bit fields, as the old comment says. The inflate-ratio constant now has to be visible outside this file's anonymous namespace, probably from the header.

In `ReadWholeFile` every path now closes the descriptor before returning. I save errno before `close` so `strerror` describes the real failure. The EINTR/EAGAIN retry stays. A zero-byte read before the expected size becomes "the file shrank while being read". An oversize file reports its size and the limit. On Windows I keep the `fopen`/`fseek`/`ftell` path. I split out the too-large case and report every later failure as "cannot be read", since that API gives little more. Open failures on the file path produce "path: detail" rather than the " in " form, because the file never got far enough to be an archive.

While restructuring I also stop dereferencing the name optional blindly in the entry loop and skip entries whose name can't be read. The directory keeps only whole entries the inflate produced; its size is rounded down to a multiple of the entry size. Entry count zero or negative still fails, now as `EntryCountImpossible`, with the count and directory length in the message.

Callers change too. The recipe loader returns `read.reason` in its `LoadResult`. The benchmark takes `.member`. The dialog's `Reload` returns the whole `LoadResult`, so `OnOpen` can pass the reason as detailed text to a prompter message box, and `OnExport` passes its outcome's load reason the same way. That box shows details only when the string is non-empty. `ReadMpakMemberFromBytes` gains an archive-name parameter, so its existing callers and tests need updating.

Tests should trigger each enum value from crafted bytes:
- a too-short buffer
- wrong magic
- a prefix length pushing the directory past the end
- a corrupted directory CRC
- a zero or huge entry count
- an absent member
- a member beyond the end
- a bad member CRC
- an implausible inflated size

Each test should check the enum and that the reason contains the archive name and the numbers involved. Examples are "member tdl.crf not found in data/ifd.mpk", and the file-level cases of a directory path and a nonexistent path. `MpakErrorName` should have a name for every value, and a good archive should still produce the same bytes with `MpakError::None` and an empty reason.